bindAnyAddress is implemented twice, once in each platform's socket source, as an identical one-line forward to bindAddress with INADDR_ANY. That duplication is needless and can drift. It should be defined once, shared by every platform, and behave the same as today.

Right now the header declares bindAnyAddress, and the POSIX-style and Winsock-style source files each define it the same way: they call bindAddress(socket, INADDR_ANY, port). bindAddress already takes a host-order IPv4 address with the first octet in bits 31-24. INADDR_ANY is 0 on every platform, so the wrapper does not depend on the platform at all. I will make it an inline function in the header that calls bindAddress(socket, 0, port). I will also delete both per-platform bodies, since keeping them next to the inline definition would break the one-definition rule.

I prefer the header over a new shared source file. A one-liner does not justify a translation unit, and the header no longer needs INADDR_ANY or the platform socket headers. Other callers should still be checked in case something takes bindAnyAddress's address. A test should bind with port 0 through bindAnyAddress on each platform, expect success, and then check that a client can connect over 127.0.0.1.